Entering and leaving a critical section costs more than it needs to, and every lock operation pays that cost. Please make Enter and Leave cheaper while keeping recursive locking, owner tracking, the error on a Leave without a matching Enter, and per-thread ids unique within the process.

Today each Enter and Leave calls platform::GetCurrentThreadId out of line. That function hands out ids from a counter into a function-local thread_local, which probably also pays a guard check on every call. Leave probably asks for the id a second time through IsLockedByCurrentThread. The recursion count_ is also updated with fetch_add and fetch_sub, which are atomic read-modify-writes. But count_ is only ever written while section_ is held, so the holder is its only writer. A relaxed load through GetLockCount, which probably just reads count_, followed by a relaxed store is enough. I keep count_ and owner_ atomic because other threads may still read them without the lock.

For the id, I move the counter into detail::NextThreadId and make GetCurrentThreadId inline over an inline thread_local that starts at 0. Because the counter starts at 1, 0 can safely mean "not yet assigned". In Leave, the throw still comes before any write, and the owner is cleared only when the count reaches zero. Tests should pin down nested Enter/Leave counts, the owner reset after the last Leave, the throw on an unmatched Leave, and that ids are nonzero, stable within a thread and distinct across threads.